When the exception file can't be written, for example because the disk is full, every exception record produces a fresh error report from the file layer. Open failures are already reported only once until an open succeeds again. Write and close failures should be treated the same way: the first failure is reported, and later records stay quiet until one record gets through. Otherwise a full disk floods the error channel.

Today appendToExceptionFile tracks only open failures. Under the mutex, it sets writeSilenced when exceptionOpenFailing is set, opens the file with file_instNoFollow, and records whether the result was null. If the file opens, it calls file_writeFile and ignores the result, then file_del. On a full disk the open still succeeds, so exceptionOpenFailing stays false and every later write reports again. A failure that appears only at close, when buffered data is flushed, is not seen at all, because the file is never closed explicitly before file_del.

I'll fold open, write and close into one success flag: the file opened, file_writeFile succeeded, and file_closeFile succeeded. I'll rename the state to exceptionFailing, since it now covers all three, and update its comment at the declaration. writeSilenced still covers the open, write and close, and is cleared afterwards. file_del now runs unconditionally, so I need to check that it tolerates a null pointer and a file that is already closed. `created` should still depend only on whether the file opened and did not exist before.

The test should point the exception file at the capped disk, emit three error traces, and expect exactly one "OFile" error.